The sources are not laid out the way the project's formatter settings now ask for. Running the formatter rewraps code all over the tree, so unrelated edits pick up layout noise. I want the whole tree reformatted to match, with no behaviour change.

In `Unescaped`, the branch that turns a backslash and three octal digits into one char wraps its `push_back` argument mid-expression. The continuation is aligned under the opening parenthesis of the sum inside `static_cast`, which suits a narrower column limit. Under the current settings the formatter probably prefers to break right after the opening parenthesis of `push_back` and keep the whole `static_cast<char>(...)` sum on a single indented line. The other files get the same treatment: longer lines are joined, short one-line function bodies are expanded into braces, templates sit on the declaration line, and trailing comments are realigned.

I am only letting the formatter decide the layout, not restructuring anything. The arithmetic stays exactly as it is: digit weights 64, 8 and 1, the `i + 3 < text.size()` guard, the `octal` lambda and `i += 3`. The existing `Unescaped` tests should pass untouched. The real check is that a formatter dry run over the tree then reports nothing left to change.